A pattern page editor is being added that opens full-screen on a pattern of the current page. Before the page's patterns are swapped out for editing, whatever the page is playing has to be silenced from outside the class. Today only generation can do that.

The class already has stopWhatThePagePlays. It releases the held input notes, stops the continuous sequencers and resets the pitch-bend queue. Generation uses it before replacing the page. It sits in the protected section beside beginGeneration and finishGeneration, so only the class and its subclasses can reach it. The new pattern editor is wired in through an openPatternEditor hook. It loads concept patterns into a page, possibly without the page settings, and restores the page from a backup string when it closes. It needs the same silencing before it touches the page. Otherwise notes and sequencers keep running over patterns that are being replaced.

I'll move the declaration to the public section and document it there. I won't copy its logic into the editor, because that would let two stop routines drift apart. The function's behaviour stays as it is. The editor path still needs a check that it calls this under the same conditions generation does. A test should open the editor while input notes are held and confirm that they are released and the sequencers are stopped.